The menu-text test that checks each character is cut from its font cell writes a marker texel through a conditional expression picking between the two font sheets, then indexes it in one line. This is hard to read and depends on both sheets' exact types. The test should state plainly which sheet it writes to, with unchanged behaviour.

In MenuText.EachCharacterIsCutFromItsCellOrDrawnAsItsSign, for each page p and character i, the test clears the fonts with FillFont(-1) and sets one texel to 1. That texel is at row 4 + 7 * (i / (5 - p)) and column 3 + 6 * (i % (5 - p)) in a 32-wide sheet, and the sheet is chosen by p between FontImage1 and FontImage2. The choice and the subscript sit in a single expression, (p ? FontImage2 : FontImage1)[...]. That form only works while both operands convert to one common pointer type, and it packs the sheet choice and the cell arithmetic into one line.

I plan to bind the chosen sheet to a local const pointer to uint16_t named sheet, then index it with the same arithmetic. The explicit pointer type probably still needs a check against how FontImage1 and FontImage2 are declared. The index formula, the Text call and the check that Pixel(102, 53) is Ink and CountPixels(Ink) is 1 stay exactly as they are. So the test should pass or fail for the same characters on both pages as before. No other test code needs to change.